A site's measured publication delay is published as-is, even when the measurement was spoiled, for example by an outage partway through. Such a delay can be negative or far too long. It then replaces the site's good delay and shifts every later countdown. An implausible measured delay should be ignored, and the site's previous delay should stay in force.

Today PublishSiteDelay takes whatever delay it is handed. For site 1, a delay below site 0's is raised to site 0's plus 1.5 s. Then MinKMTimeLag may raise it further. The result is stored in SiteTimeDiffer and returned as the delay TKMTimeCtrl keeps as its own. Nothing rejects a negative delay or one of many seconds, so one faulty measurement overwrites the stored entry. Other parts of the project are also tightening the measurement itself, but this last gate still matters because the stored entry is what the app relies on.

I will add a plausibility check: a delay in milliseconds from 0 through MaxSiteDelayMs inclusive, with that constant declared in the header at 10000. The check must run on the raw delay before the site-1 adjustment and the minimum are applied, so a bad value cannot be disguised as a good one. When the check fails, the function returns SiteTimeDiffer(site) and stores nothing, so the caller gets back the delay already in force. I will also update the header comment to say this. Tests should cover a negative delay, exactly 0, exactly MaxSiteDelayMs, and one millisecond above it. They should check both the return value and that the stored entry stays unchanged.